When a texture cannot load, the trace holds only our detailed "TEXTURE: [...]" explanation. The short line the system itself traces for this event, "Image Failed To Load", is missing. Other traces, scene loads and bad draw requests among them, also lack their own lines. Every failed picture should give the system's line first, then the detail, so existing trace readers still match.

Today, when a Texture fails to load, TextureLibrary logs one line: in FindOrLoad it says the picture is drawn as White, and in AddDefaults it says a built-in White or Black is used. The library tests count lines exactly. A failed picture gives one line, and the missing White and Black defaults give two. Anything that searches the trace for the system's own wording, "Image Failed To Load", finds nothing. I want that exact line logged just before the detail line in both places. Once that is done, each failure is reported exactly twice, in a fixed order. The scene and draw messages are getting the same treatment.

In FindOrLoad the existing Log sits under an unbraced if. Adding a second Log means I have to add braces, or the detail line would print on every load. The tests should pin down the count and the order. A missing picture gives two lines with "Image Failed To Load" first, still reported only once because FindOrLoad returns the existing index on repeat calls. The two built-in defaults give four lines. The DrawTest and SpriteTest line counts need the same update.